When root runs the service-control tool twice at the same time, both runs can change the service at once. For example, two starts can each find it stopped and each launch an instance. Runs that change the service (start, stop, install, uninstall, copying files, setup, apply) should take turns. A run that cannot get its turn in time should fail with a clear message.

Today ServiceControlTool::run parses the request and goes straight to the backend. Nothing stops a second root run from acting on the same state between the first run's checks and its actions. The first run might see a stopped service or a free pid file, and the second changes that before the first acts. I want one lock, held for the whole run, taken only when geteuid is 0 and the action changes the service. Read-only actions and non-root runs stay unaffected.

The lock goes in a folder, /var/lib/<id> by default, with a wait of a minute. I'm putting both on the tool behind a setRunLock setter, so tests can point the lock at a temporary folder and use a short wait. The header needs that setter and two members. The constructor takes the folder from the database definition's identifier. If the lock cannot be acquired, the run returns failed with the lock's error text. A test should check that a second run blocks and then fails after the wait, and that non-changing actions never wait.